Several source and test files have lines that run past the project's line-length limit, and one test file has its includes in an arbitrary order. Among them are the branch-drawing code of the INI tree view, its header declaration, a member declaration in the main window, and a few long assertions and test rows. This makes the code harder to read in side-by-side views and causes noise whenever a formatter runs. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In IniTreeView::drawBranches, a few statements are far wider than the rest of the file. These are the signature, the lambda that picks a level's column x from the indentation step and the layout direction, the vertical line call that chooses where the line starts and ends, and the loop that draws an ancestor's line when it has a next sibling. Everything the function draws stays the same. It still computes the level, the middle y, the column for each depth, and the lines for the node and its ancestors, and it still hands off to QTreeView::drawBranches at the end. So the only job is to re-wrap these statements the way the formatter would.

I break lines at argument and operator boundaries. In the lambda I break after the `+` so that `step / 2` stays outside the ternary's parentheses. For the single-statement `if` I move the body onto its own indented line and add no braces, since braces would go beyond what the formatter produces. The header declaration of drawBranches gets the same wrap so it matches the definition. The same pass covers GetNodeByText's declaration and the main-window tests. In those tests the POSIX headers go first, then the Qt headers sorted alphabetically (QScopeGuard and QElapsedTimer move into order), then the standard headers, and IniTreeView.h joins the project headers in sorted order.

Nothing here has behavioural edge cases. The only risk is that a wrap accidentally changes grouping, so I check that the ternary and the `if` bodies bind exactly as before. No new test is needed. The existing tree-view and main-window tests should still pass unchanged, and a formatter check should now report no differences.